The default-template test hard-codes the board numbers 701, 706, 709, 710 and 711 and builds each template name by hand as "HB" plus the number. When a board is added to the built-in catalogue, the test doesn't notice. It should cover every compiled-in board and name templates the way the outputs do.

Right now the test loops over a literal list of five integers. It casts each one to std::uint16_t for select_board and builds the path as "/templates/HB" + std::to_string(board) + "_template.vhd". That list duplicates the catalogue, so a new built-in board without a template, or with a mismatched one, goes untested. The header already exports builtin_boards, commented as compiled in and in ascending number order, and it now declares board_name, which gives the "HB710" form the outputs and templates use.

I'll iterate over builtin_boards by const reference. SCOPED_TRACE will use board.number, and select_board will take the entry itself, which probably requires select_board to accept a board_entry, so that overload still needs a check. The path will come from board_name(board.number), so the naming rule lives in one place. The assertions stay as they are: messages must be empty, the template must yield three lists (entity, component, port map), and the declarations must match the first list.